When the settings reader falls back to defaults because an action has no line and another action already holds one of its keys, the binding it keeps can have an empty first slot with the key in the second, e.g. Down as {0, NUMPAD2}. That is not how the file's line would read back. Writing those settings and reading them again should give the same bindings with no complaint lines.

Today FreeOf copies the default binding and zeroes any key or pad button that another action already holds, each in place. If the first default key is taken, slot one becomes 0 and the survivor stays in slot two. A binding written from that state probably reads back with its keys packed to the front. The kept value therefore differs from what a write and re-read produce, and the test currently asserts that odd shape. I will rebuild the result from an empty TBinding instead, appending each key that is non-zero and unheld, then each pad that is not None and unheld, so the free entries sit in the first slots in their original order. Skipping empty entries explicitly matters, because the old code never dropped them.

The test expectation for Down changes to {NUMPAD2, 0}. I also want it to write the kept settings with WriteGameSettings, read them back, and assert equality with no new lines, so the round trip is pinned down rather than just the packing.